Users can ask a run to write the data as native Stata (.dta) and SPSS (.sav) files next to the command files. The saved settings record, however, keeps the chosen command files in one byte that today accepts only the three existing kinds. A record with either new choice set is rejected as damaged. Saved settings should keep these choices across a save and load. Records written before them should still load, with the new choices off.

The command-file choices live in the byte at offset 7322 of the settings record, one bit per kind. check_fields currently calls check_byte on it with a hard limit of 7, so only SPSS, Stata and LIMDEP fit. Once CmdDta and CmdSav join command_file_type and the run can include them, the encoder sets higher bits. The decoder's check would then throw out any record carrying them, and the damaged-record message would still say "outside 0..7".

I don't want to hand-write 31 as a new limit. I'll derive the limit from the last enumerator, as (2 << CmdSav) - 1, so it follows the enum if another kind is added. This assumes CmdSav is the highest value, which still needs checking against the enum. The new kinds take bits three and four, which no older record ever set. So an old byte like 6 decodes exactly as before, with the new choices absent. No format version bump or migration is needed.

The tests should pin the bit positions. With sample_selections, which must already carry bits 1 and 2, adding Dta and Sav should give 0x1E at 7322. Forcing that byte back to 6 should load with neither new kind present, and the full byte should round-trip with CmdSav intact. The damaged-record case using 0xF9 still fails, since bits five to seven stay out of range. Its expected text becomes "command_files is 249, outside 0..31."